Rebuilding the image from the journal can miss commits. Commits are journaled in the order a member learns them, not in slot order. After a restart, a leader's catch-up can deliver a run of commits more than a window above the applied slot before the gap below it is filled. Replay then drops that run for good. The image stops short, and the next decided write would continue the chain from the wrong point. Every rebuild, whether at runtime or at open, must replay all commits that continue the applied slot, whatever their journal order, in bounded memory.

Today replay_commits makes a single pass with a JournalIterator that starts just past state.applied_slot. A commit that continues the applied slot is applied, and held ones are then drained. A commit no more than kWindowSlots ahead goes into the held buffer, indexed by slot modulo the window. Anything further ahead is silently skipped. If the journal holds a far-ahead run before its gap, the pass applies the gap and stops there. The run is never revisited because the iterator has already passed it. That is the bug.

I want to keep memory bounded, so I won't grow the buffer to fit arbitrary spans or sort the whole journal. Instead I split the loop into a replay_pass that clears the held buffer, restarts the iterator from the current applied slot, and reports through a `beyond` flag whether it skipped any commit that lay too far ahead. The Held struct moves out to namespace scope so both functions can share it. replay_commits then repeats passes while `beyond` is set and the applied slot moved. That stopping condition matters. If nothing advanced, another pass would see exactly the same thing, and a real gap would loop forever. Each extra pass rereads the journal, which I accept for correctness. The held buffer must be reset at the start of each pass so stale entries from the last pass can't be applied.

Stopping short of a gap stays a non-error here. The caller has to notice it. rebuild_image should fail the engine when the replay ends below the slot applied before, and also when the replay itself fails part way. A test should journal a run kWindowSlots + 50 above the base, containing a write, before the gap. It should then check that a runtime rebuild and a reopen both restore the same heads, and that the next write continues the chain.